The screen-toggle smoke checks flake on a busy machine. They press a key, wait a fixed time and capture, and a slow frame can miss the press or show the screen late. Make the open/close checks wait for what the screen should actually show instead.

Right now switchScreen captures a baseline, then presses the key, pauses 600 ms and captures. It does the same again to close the screen. It expects the first shot to differ from the baseline by more than 3000 pixels and the second by less than half of that. Under load a frame can come after the pause, or the press can fall inside one slow frame and never be seen, so the opened count comes out too low even though the game is fine. I'll use pressUntil with a predicate instead. It presses, polls shots until the check passes or time runs out, and re-presses a few times if nothing shows.

The opening check is changed(shot) > 3000. Closing waits for a change count of at least zero and below opened/2, and opened is measured from the shot that passed. A failure to open still fails on the existing EXPECT lines. Those EXPECT lines stay, so a timeout is reported the same way as before.